The pdf_load fuzz corpus has no seed documents that reach the one-bit image filters or the colour spaces that convert through PDF functions. Nothing covers a CCITT G4 stream behind a Flate filter with per-filter DecodeParms, JBIG2 with a separate globals stream, Separation, DeviceN or Indexed spaces driven by stitching, calculator or sampled functions, JPEG 2000 with alpha or a palette, or 16-bit Lab. The loader is gaining support for these, so the fuzzer needs starting inputs that reach that code instead of waiting to stumble on it.

The corpus generator already writes pdf_load seeds through a chain of functions called from main: encrypted_seeds, codec_seeds, jbig2_seeds, then crypto_seeds. Each builds a small document with one_image_pdf and a pdf_builder, describes the image with image_dict, and fills it with pattern or zlib-compressed bytes. None of the current seeds has an image whose filter chain or colour space resolves through references, arrays of parameters or function objects. The pdfcore header is gaining lookups like pdfcore_dict_get, pdfcore_array_get, pdfcore_stream_at and pdfcore_read_numbers, which probably exist to walk exactly these structures. Random mutation is unlikely to build a valid Type 4 program or a stitching function from nothing, so those paths need explicit seeds.

I'll add one function, bilevel_colour_seeds, and call it in main after jbig2_seeds and before crypto_seeds. I'm keeping it separate from jbig2_seeds and codec_seeds because each seed here is about how the document wires a filter or space together, not about codec payloads. That fits the one-function-per-theme pattern the file already follows.

For the one-bit filters, the G4 seed reads an existing Ghostscript-produced fixture from the test tree, Flate-compresses it, and declares the filters as an array with DecodeParms of null followed by a reference. That exercises matching parameters to filter position and following a reference inside the array. The JBIG2 seed keeps the page data inline and puts the globals in a second, Flate-compressed stream reached through JBIG2Globals. The loader therefore has to find and decode a referenced stream before it can decode the image. I use the segment bytes as given, through unhex.

The colour seeds each push one function type through a different space. Separation uses a Type 3 stitching function whose second sub-function is an indirect object and whose Encode runs backwards on one half. DeviceN uses a Type 4 calculator stream with NChannel attributes and an inverting Decode array. Indexed has a Separation base driven by a Type 0 sampled function whose samples are themselves Flate-compressed: nine bytes for three samples of three outputs. It uses a 2-bit index and a hex lookup table. Lab at 16 bits per component checks the wider sample path and the WhitePoint and Range reads.

The JPEG 2000 seeds reuse the gray-alpha and palette files from the neighbouring jpx corpus directory and wrap each in a dictionary with SMaskInData 1 and no ColorSpace or BitsPerComponent. The decoder then has to take those from the codestream. Width and Height are written as 1, which may not match the real image, and that mismatch is probably useful for fuzzing as well. Both external inputs are optional. If the G4 fixture or a jp2 file cannot be opened, that seed is skipped and the rest are still written. This keeps the generator usable from a layout where those paths are absent.

For testing, running the generator should produce each named file under pdf_load. Each seed should also load through the target without being rejected at parse time, so that fuzzing starts inside the filter and function code. For the G4 and JBIG2 seeds it is worth checking that the decoded images come out at the declared sizes. For the function-driven seeds, a few pixel values should match what the functions compute, so a seed that silently falls back to a default space gets noticed.